Several places in the node code repeat the same hand-written parent-chain walk to check whether some node is a given node or one of its ancestors. LayerMultiplex::cleanup is one of them. A single shared check is wanted so these sites behave alike and cannot drift apart.

In LayerMultiplex::cleanup, each entry in _layers is tested the same way. A null slot is skipped. Otherwise the code walks from _parent up through getParent(). If it meets the layer, it autoreleases it, clears the slot and breaks. MenuItemToggle::cleanup, NodeGrid::setTarget, ScrollView::canContain, ScrollView::cleanup and Node::canAdopt each carry their own variant of this loop. Those variants differ slightly: some check the target for null first, some do not, and one reads _parent directly. I am adding one utility in the node utils that returns false for a null target, then walks from the starting node through getParent().

Switching this file to that helper, plus its include, leaves behaviour the same. A null layer still yields false and so is skipped, a null _parent yields false, and a match still autoreleases the layer and nulls its slot. I still need to confirm that getParent() and _parent agree for Node::canAdopt.

A test should cover a multiplex whose parent chain contains one of its layers. Only that slot should be released and cleared. Null slots and unrelated layers should stay untouched.